The connection's Send entry point takes twelve positional arguments, most of them adjacent bools (IsHead, Final, CloseAfter, DropBody, Opaque, Buffered), plus an overlapped pointer and a completion target, several with defaults. The two callers, the response-head send and the entity-body send, pass long runs of true/false that are hard to read and easy to get in the wrong order without the compiler noticing. I want each call site to name every option it sets, with unset options meaning "off". Behaviour must not change. The pieces should be passable without forcing a std::vector.

Today Send is declared with IsHead, Head, a const reference to a vector of TSendPiece, Final, CloseAfter, DropBody, the BytesSent out-parameter, and then defaulted Opaque, Overlapped, Target and Buffered. The body-send caller writes "false, std::string(), Pieces, Final, Disconnect, false, Sent, false, ..." and the head-send caller is no clearer. With that many bools side by side, a swap between CloseAfter and DropBody, or between Opaque and Buffered, would still compile and would quietly change the wire behaviour. The doc comment also explains each flag in one long paragraph rather than next to the flag it describes.

I'm gathering the per-send options into a nested aggregate, TSendCall, taken by value, with default member initialisers. C++20 designated initialisers then let each caller list only what it sets: the body send skips IsHead, Head, DropBody and Opaque, and the head send names all of them. Each flag keeps its own short comment. I keep Request and BytesSent as separate arguments, because one identifies the target and the other is output, and neither is an option. I could have used a builder or enum flags instead, but the aggregate is the lightest change. Inside Send the logic stays the same, only reading Call.X. Taking Call by value also lets the existing "Final = Final || CloseAfter" for a channel become an update of Call.Final, as the parameter was modified before.

Pieces becomes a std::span<const TSendPiece>, so a header include is needed. It does not own the data, so the comment should say the span is the caller's and must stay alive until an overlapped send ends. That is already the contract for the pieces, but queued sends need a close look: if a TQueuedSend keeps the span or pointers into it after the caller returns, the caller's Pieces storage has to outlive the pending I/O, not only the memory the pieces point to. I'll check how the queued path copies from Pieces. Designated initialisers must follow declaration order, so Buffered has to come before Overlapped and Target at both call sites.

Tests should show that both entry points still send the same bytes: a head with DropBody drops the body pieces, CloseAfter on an opaque head stays off, a body send before the head returns ERROR_INVALID_PARAMETER, and overlapped sends behind the high water mark still complete in order with their byte counts.